Searching a text against a large case-folded literal set is slow when the text is full of common starts. When some literals share their first few characters with a frequent word, every position where that word appears sends the search through every length those literals have. For each length it hashes the text and probes the main slot table, and almost every probe misses. Searching should pass over such positions in about one cheap look. Matches and which literal wins must stay exactly the same.

Today the search loop, at each start, tries each prefix length k up to kPrefix that some literal uses. It checks the prefix filter with may_begin and fetches the bucket for that prefix hash. It then walks the bucket's lengths, and for each one it hashes the text window of that length, mixes it and walks the open-addressed slots comparing tags. A literal's start is told apart only by its first kPrefix characters, which is four. So if many literals begin with the same four characters as a frequent word, the bucket holds many lengths. Every occurrence of the word then costs one hash and one slot-table probe per length, and the slot table is large and cache-unfriendly. That probe-per-length is the cost I want to cut.

I am adding two cheaper filters in front of the slot table. The first holds the literals' whole hashes, so a window whose hash no literal has is rejected before the slot probe. The second holds the hash of the first kLongPrefix characters, eight, of every literal at least that long. Once the walk reaches a length of eight or more, one look at the text's first eight characters tells whether any long literal can begin here. If none can, every longer length in the bucket is hopeless. The bucket's lengths ascend, the comment I am writing says so, and the early exit needs that to be true. It is probably true of how the buckets are built, but that needs checking. Under that order the loop can stop outright. For the same reason, running past the text's end can become a break rather than a continue: every later length is longer still.

I considered widening kPrefix itself, but that would split buckets and move where short literals live. A second, longer prefix checked lazily keeps the bucket layout as it is. The lazy check is cached per start in an optional, so it is computed at most once per start, and only when a long length is reached. The filter is a small class with two bits per hash, both in one 64-bit word picked by the low bits of the mixed hash. That is one memory access per look. The bits come from the high bits of the mixed hash, so they are independent of the word index. Sizing uses table_size(items)/8 words, at least one, which gives about 16 to 32 bits per item.

fold_literal has to record the hash after exactly eight folded characters, left at 0 for shorter literals. Only literals with chars at least kLongPrefix are added to the long filter, so a 0 is never inserted by accident. Duplicates that are skipped as seen add nothing, and that is fine, because the kept copy has the same hashes. Both filters must be built with the same mix as the search uses. The whole-hash filter reuses the mixed value already computed for the slot index.

Edge cases: literals of exactly eight characters must pass the long check, because their long prefix is their whole hash. An empty literal set still gives a one-word filter. Literals shorter than eight never touch the long filter. The filters only reject, so false positives fall through to the existing exact comparison.

Tests should pin down that results are unchanged. That covers literals of length seven, eight and nine sharing a four-character start, and text that ends mid-literal. It covers case-folded matches of long literals, and a text repeating a shared prefix with no long literal following. Earliest-index preference among equal folded literals must still hold.